The client now opens the exam paper database with an exclusive lock, so only one connection can hold it. The upload test helper still logs in through the old test-side opener. It should open the paper the way the client does, and it should release any connection the session already holds first, so login does not collide with a lock that is still held.

Today logInForUpload fills in the session's paths and then sets ExamDatabase from the fixture's openPaper(layout). That opener probably does not take the client's exclusive write-ahead-log lock. So the test exercises a different connection mode from the one ExamStartup::run uses. Once production holds the lock, a session that already has a database open would still be holding it when the new connection tries to open. I plan to reset ExamDatabase before assigning, which mirrors what ExamStartup::run now does, and then open via ExamStartup::openPaper(layout.databaseFile()). Simply assigning is not enough, because the old connection is destroyed only after the new one is opened.

I also need to reorder the includes and add session/exam_startup.h. Other fixtures that read the paper directly now have to go through readPaperWith, or through the session's own db(), instead of a second connection. A test should pin down that logging in twice for upload on the same session succeeds, and that uploads still read the paper's committed rows.